When a range of a document is copied into another with DocInserter::insert, cross-reference fields (REF, PAGEREF, NOTEREF) come along with their field codes intact, even when the bookmark they point to stays behind in the source. Where the paper prints them, those fields then show an error in place of their text. The wanted outcome is that such a reference is turned into its displayed result, or dropped entirely if it has no result. References whose bookmark lies wholly inside the copied range should stay live fields.

Right now insert walks every source position in [from, to), records in `placed` where it lands, copies the atom and transfers its XML. It does nothing special with fields, apart from closeFieldsLeftOpen for fields the range leaves unterminated. So a REF whose bookmark is outside the range arrives as a live field pointing nowhere. I want a pre-pass that marks which source positions to skip, and then to skip those atoms in the main loop. I still fill `placed` for a skipped position, so later mappings stay consistent, the same way left-out pictures shift what follows.

For the pre-pass I find each FieldBegin and take its separator and end from DocModel. The code runs up to the separator, or up to the end if there is no separator. I parse the code text with WordFields::referencedBookmark, which I expect to return the bookmark name for reference fields and an empty string for anything else. If the bookmark exists and sits wholly within [from, to), I keep the field. Otherwise I mark the begin through the code end, which covers the separator too, and also the FieldEnd if it lies inside the range. The result atoms between separator and end survive as plain content. A field with no separator loses everything from begin to end, so it disappears. If the code end reaches `to`, the field is left open by the range. I skip those and let closeFieldsLeftOpen handle them, because I can't reliably read a code that gets cut off.

Nested fields inside a result are still checked on their own, since the scan looks at every FieldBegin. Tests should cover: a REF to an outside bookmark flattening to its result text, the same REF staying a field when its bookmark is copied along, a result-less PAGEREF disappearing, and a range that ends mid-code.